The application and its tests hold serial ports through Qt's serial port class directly, in the transfer engine, the live link, the port doctor, the command line and the test suites. Serial ports should instead go through one port type owned by the project, so the port handling is defined in a single place and the code under test uses the same type the application does. The link tests that hold, open, close and probe ports must follow. They should keep checking the same behaviour: a missing device, a port held by another holder, probing, and live frame recording.

The link tests construct Qt serial ports as local objects and pass them to openSerialPort and openSerialDevice. In missingPort the port is expected to fail with NoDeviceForNumber for COM 97 and stay closed. In portInUse one holder keeps SimCom open while a transfer is refused, and the port opens again once the holder closes. In probeListsOpenablePorts a held device drops out of the probe result, which should list only 5 and 12. liveFramesAreRecorded opens SimCom to feed the simulated radio. The port-opening helpers now take the project's SerialPort, declared in serialport.h, instead of a QSerialPort, so these call sites need the same type.

I could give the helpers overloads that still accept a QSerialPort and leave the tests alone. I won't. The tests would then open ports through a different type than the application, and the holder-versus-refusal checks would prove less. So I replace the QSerialPort include with serialport.h and change each local port (port, holder, again) to SerialPort. The tests call isOpen and close on these objects, so SerialPort needs both with the same meaning. That still needs a look in its header. The other test files and the program code that keep a port pointer or a probe port get the same swap.

The assertions stay as they are, and that is the point. A missing number still gives NoDeviceForNumber with the port left closed. A held port still blocks a second opener until it is closed. The probe still leaves every port closed and skips the held one. Opening the low device afterwards still sends it no bytes. If SerialPort changed any of this, these tests should catch it.